Invoicing a member with very many charges, around two thousand, does not work: the list of charge keys passed to the position procedure in one call exceeds what the UTF8 connection accepts for a text parameter. Such invoices should be written whole, with every charge becoming a position and the total exact.

Today MaxKeysText caps one call's key list at 32000 characters, which matches the length the position procedure declares for its parameter. Through the UTF8 connection, though, a text parameter carries at most 32,765 bytes. At up to four bytes a character, that means no more than 8,191 characters get through safely. A key list longer than that, yet still under 32000, is probably rejected or cut short, so a large invoice fails. I lower the constant to 8191 and rewrite its comment to give the reason, so nobody raises it back to the declared length. I leave the declared parameter as it is. The code already seems to split the keys into several calls whenever they exceed MaxKeysText, so only the limit itself is wrong.

A test should invoice 2,000 one-cent charges (keys 100001 to 102000) for one member. That list forces several calls. The test should check that the outcome is Written, that there are 2,000 positions, that SUMME equals 20.00, and that all 2,000 charges carry the new RENR.